Two Lua API bindings misbehave on unusual input. If a script puts a metatable with a __newindex handler on the globals table, setting a string global or the dialog_yes global runs that handler. An error raised there escapes from the middle of a binding body. Separately, PopModal called with a negative, NaN or very large number converts it to an unsigned id, and the result is undefined. Both cases should behave predictably: writes to globals should bypass metatables, and out-of-range ids should pop nothing.

SetGlobalString and DisplayDialog currently write globals with lua_setfield on LUA_GLOBALSINDEX. That call honors metamethods, so a script-installed __newindex can run arbitrary Lua and raise an error partway through our C++ body. That error would skip whatever cleanup or bookkeeping follows it. I want a small helper that pushes the key, moves it under the value with lua_insert, and calls lua_rawset on LUA_GLOBALSINDEX. It keeps the same stack contract as lua_setfield: the value on top is consumed. That makes it a drop-in replacement at both call sites, including the nil pushed when the dialog_yes value is unusable. Other lua_setfield or lua_setglobal uses in the file probably deserve the same look.

In PopModal, uint32_t(lua_tonumber(L, 1)) is undefined for negatives, NaN and anything past UINT32_MAX. I guard with id >= 0 && id <= double(UINT32_MAX). NaN fails both comparisons, so it is rejected too. Out-of-range numbers then name no window and nothing is popped. Fractional values still truncate, which seems acceptable. This needs <cstdint> for UINT32_MAX. Tests should cover three things. A __newindex that errors must not fire when these globals are set. PopModal(-1), PopModal(0/0) and PopModal(2^40) must leave the modal stack unchanged. A normal id must still pop.